The move record panel beside the board offers no way to take the game away: a player cannot copy it as PGN or save it to a file. In a related gap, the board never hears whether the user wants the selected piece's moves shown. The record should be exportable, and the saved hint preference should take effect from startup.

Today mchat, the read-only record QTextEdit, only connects textChanged, so a right click gives Qt's default menu and nothing that knows about the game. I set its context menu policy to Qt::CustomContextMenu and route customContextMenuRequested to ShowRecordMenu with the click point. That menu offers copy-as-PGN and save-to-file, built on the gamePgn seam, which returns an empty string when there is no game. Building my own menu is better than patching the default one, since the default menu's contents belong to Qt. A test should check both captions, and that copy and save report false when gamePgn is empty.

Separately, FormCreate reads settings but never passes showMoveTargets on to the game, so the saved preference has no effect until the skin dialog applies it. I copy it into game.showMoveTargets right after ReadSettings, so the hints follow the setting from the start.